The mapping conversion reads both its mapping file and its TSV input as raw code page 932. A UTF-8 mark at the start of the mapping file silently becomes part of the first key, so that column is not renamed. A UTF-8 input with its mark turns into mojibake. I want the mapping file to be accepted only as real Shift-JIS text and refused otherwise. The input should be read by its byte-order mark, as the choosing step reads files. Any character that cannot be written in Shift-JIS should be reported with a count and its output lines, not lost silently.

Today `ConvertTSVWithMapping` reads the mapping file byte by byte as code page 932, and the existing test even pins that down. With EF BB BF in front, the key becomes the mark plus 身長, so 身長 passes through unchanged while 体重 still becomes Weight. That is a wrong result the user never hears about. I could strip a UTF-8 mark from the mapping file, but the mapping file is defined as code page 932 without a mark, and a mark is not Shift-JIS text. So I refuse the file with an `Error`, using the same strict Shift-JIS reading that the line reader now applies. The input is different: it comes from the same source as the choosing step, so I decode it by its mark, with UTF-8 and UTF-16 supported and anything without a mark read as Shift-JIS.

Once input can be Unicode, some characters have no code page 932 form and come out as "?". The caller needs to learn about that, so the function takes an optional out-parameter that receives the count and the output line numbers. The count has to be kept while encoding, not by scanning the output for "?". Otherwise a literal "?" in the data would be counted too. The test pins exactly this with a?𠮷: the output is "a??" but the lost count is 1, on line 2. 𠮷 is also a surrogate pair, and it must count as one character, not two. The test should also check that the mark-prefixed mapping file throws, and that a plain mapping file then maps the UTF-8 header correctly. The other callers and the warning text probably need matching updates.